The bounded central-difference gradient only takes a fixed step per coordinate, from an ndeps array chosen up front. Some callers need a step that depends on the coordinate's current value, for example a step relative to the entry's magnitude, the way a model computes its own numerical gradient. Today they have to write a separate copy of the differencing logic. They should be able to reuse the same bound-respecting routine and its sampling order. Existing callers that pass ndeps must keep working unchanged.

For each coordinate, finite_difference_gradient currently reads ndeps[i]. It clips the upward step to upper[i] - x[i] and the downward step to x[i] - lower[i], but only when those bounds are finite. If the total width is not positive, it skips the coordinate. Otherwise it evaluates forward and backward, restores the working point, and divides by the width. The step size is the only part tied to a precomputed array. A new difference-fit module needs a relative step of the form 1e-5 times the larger of |x_i| and 1, which depends on x at the moment of the call. So I will make the step a callable StepRule taking the index and the current x[i]. I call it once per coordinate before clipping.

I could have callers build an ndeps vector from x before every call. That would push an allocation and a loop onto every gradient evaluation, and every caller would have to remember to do it. Instead, I will keep the ndeps signature as a thin overload that forwards to the step-rule version with a lambda returning ndeps[i]. The existing call sites then behave exactly as before.

The header also moves from finite_diff/ to compat_lbfgsb/, so every include, including the objective code and the tests, needs updating. The header itself must declare StepRule. A test should pin down the relative step exactly: 250 gives ±2.5e-3, and 0.5 gives +1e-5. It should check that a coordinate sitting at its upper bound moves only downward. It should also check that the gradient of a cubic still comes out close to 3x².